The sources follow no single layout. Short switch cases and if/else chains are crammed onto one line, some signatures run past the width used elsewhere, and trailing comments in structs are aligned differently from one block to the next. This makes diffs noisy and reviews slower. I want the whole project reformatted to the shared formatter style, so that running the formatter again changes nothing. No behaviour may change. In particular, the SpanDSP include block must keep its order: the TIFF header comes first and the macro undefinitions come right after SpanDSP.

The fax media code mixes styles. ToneName puts each case and its return on a single line. AudioSession::Tone has an unbraced if/else-if chain with each assignment on the same line as its condition. MakeAudioSession's parameters overflow the line and wrap at a different point than the formatter would choose. Other files show the same drift: FaxJob, FaxReport and EngineOptions have hand-aligned trailing comments, and there are one-line bodies and throw statements that the formatter would lay out another way. The fix is to run the formatter over the tree and accept its output. Hand-fixing only the worst spots would leave the tree non-idempotent under the formatter.

The one place where the formatter's output cannot just be taken is the include block at the top of this file. The comment there explains that SpanDSP needs the C math and TIFF declarations first, and that under C++ it defines lrint and lrintf as truncating macros. Include sorting would move tiffio.h and spandsp.h around, and it could separate the undefs from the header they repair. So I fence that block with the formatter's off and on markers rather than turning include sorting off for the whole project. The standard headers below the block stay sortable as before.

I also rewrap the MakeAudioSession declaration in its header to match its definition. The unbraced if/else chain in Tone splits across lines, but each else still binds to the nearest if and the final else still returns, so its logic is unchanged. A build and the existing session tests should pass unchanged. The real check is that running the formatter a second time, or in check mode, reports no differences across the project. SpanDSP's macros must still be undefined after the include, which the build probably catches if the lrint calls misbehave.